The editor has no way to take back an edit. A slip such as deleting a frame or moving something wrongly can only be repaired by hand or by reloading the project. Users want Undo and Redo, reachable from the toolbar and from the menu, so that mistakes cost nothing.

The toolbar's file row builds its image buttons in a fixed order: PDF, add tab and remove tab, each with a hint number and an image. After them come the page-format and page-section choosers. There is no control for undo or redo. The event loop already sends gadget IDs through GadgetCommand, and menu picks go through MapMenueSelection to the same IDs. So I can give two new buttons, GID_UNDO and GID_REDO, the same dispatch path as the menu entries MENU_UNDO and MENU_REDO, which then reach UndoCommand.

I put the two buttons right after the tab buttons, before the choosers. Editing actions then stay grouped, and the choosers keep their place at the end of the row. Unlike their neighbours, the buttons take named hint constants rather than bare numbers, and they need their own button images.

Elsewhere, the history has to be reset when a project is opened or closed, and marked clean after a save. A test should check that pressing each button reverses or reapplies a change just as the menu entry does. Where undo is possible with nothing to undo, the button should probably do nothing harmful, but that still needs a look.